Today there is no way to end a lights forwarder or an analyzer subscription on request. Each keeps running until its analyzer ends or, for the forwarder, until the lights queue closes. Controllers need to be able to end these on demand, for example when tearing down a session, without closing the queue or stopping the analyzer.

At present, run_lights_forwarder loops on results.recv(). It only returns when the analyzer's receiver ends or when colors->closed() reports that the lights thread is gone. Subscriptions added to AnalyzerFanout behave the same way: once added, they stay in subscriptions_ for good. That suited sessions that kept their nodes for the life of the process. Now the nodes are gaining stop() methods, and a session needs to drop its forwarder and subscriptions while the analyzer may still be running for others. Closing the colour queue is not an option, because the lights thread may still be serving another forwarder.

I'll pass a shared atomic<bool> stop flag in, and give the type an alias in this header. The forwarder checks the flag after each recv() and returns quietly. The fanout erases flagged subscriptions on its next pass. Both check only when a result arrives, so an analyzer that produces nothing keeps them alive until it ends. The header comment should say so. This is simpler than waking them through a doorbell. Every caller of run_lights_forwarder and AnalyzerFanout::add needs a look so it supplies a flag. The fanout also tolerates a null flag. Tests should pin down three things: once the flag is set, the next result ends the forwarder without a log line and without offering a colour; a flagged subscription gets no further results; and an unset flag changes nothing.